The conclusion window can still end up taller than a small laptop screen. This happens on 1366 × 768 panels and on X11 in particular. Its title bar then sits out of reach, and the window cannot be moved or closed with the mouse. The window manager's frame is not known at the moment the window is shown. The clamp therefore works from a missing or wrong frame height. It never revisits the limit later, and it never shrinks a window that is already too tall. The window and its title bar should always fit within the available screen area.

Today fitMinimumSize caps iMinimumHeight at the screen's available height minus the frame. The frame is measured as frameGeometry().height() - height() when the window is visible. When it is not visible, the frame is estimated from the style's title bar height plus twice the default frame width. The only call after startup comes from showEvent. On X11 the window manager reparents and decorates the window some time after the show. At that moment frameGeometry() often equals geometry(), so the measured frame is zero. The minimum is then set against the full available height. It is also never corrected, because no later event calls the function again. Setting a minimum also does nothing about a window whose current height already runs past the screen.

So the measured frame counts only when it is positive. Otherwise I fall back to the style guess, even while the window is visible. The result is clamped at zero and applied with setMinimumSize. If the window is visible, not maximized or full screen, and its height plus the frame exceeds the available height, I resize it down to fit. Maximized and full-screen windows are left to the window manager.

To pick up the frame once it becomes known, I override event() rather than showEvent. I first let QScrollArea handle the event. After that I re-run the fit on Show, Move and WindowStateChange: decoration usually arrives with a move, and a change of state can alter the frame. The header's declaration changes from showEvent to event. A test should check that a shown window stays inside availableGeometry once its frame is known, and that maximizing it triggers no resize.